The loan-schedule code and its tests are laid out inconsistently. Some lines run past the project's column limit, single-statement `if` and `for` bodies sometimes sit on the same line as their condition, and trailing comments are aligned differently from one block to the next. I want one mechanical layout across the sources and tests, including the schedule file tests, so that reviews show only real changes and anyone running the formatter gets no stray churn. Nothing about behaviour, test expectations or the bytes of the written schedule file may change.

The schedule file tests check exact values: the header and first record text with CR LF line ends, the payment, change and interest on a date with both a change and a lump, and a zero-payment final record built as a ScheduleRecord aggregate. The assertions are right, but the layout is hand-made. The EXPECT_EQ on the first 58 characters of ScheduleText runs past the column limit. The trailing comments on the payment and interest checks are padded to a column that no longer matches anything around them. The ScheduleRecord initializer is wrapped by hand under the opening parenthesis.

I want the formatter to decide all of this rather than fix it by eye. A hand-tuned layout drifts again with the next edit, and each drift produces noise in later reviews. Running the formatter over the whole tree makes the result reproducible and touches every file in one pass. That pass also breaks one-line `if (ec) return false;`, `continue` and loop bodies in the file reader and in RunSchedule onto their own lines, and re-wraps long calls such as the LumpCappedMessage warning and the copy_file call. The alternative is to keep compact one-liners and only split over-long lines. That would need a per-case judgement the tool cannot repeat, so I accept the taller code.

In this file the formatter moves the long expectation's string onto its own continuation line. The literal must stay whole, because the test compares the exact bytes, including the `\r\n` separators and the shortest-number forms like 894.49. I need to check that the formatter does not split or re-join string pieces. Comments after consecutive statements get realigned per block. Two comments now sit one space after their statements, and the later "and all later ones" note lines up with the Cents comment above it. That looks odd, but it is the tool's rule, and I leave it alone. The ScheduleRecord initializer is repacked to fill lines with the same ten fields in the same order.

No new test is needed, because this change has no logic to pin down. What matters is that the whole suite builds and passes unchanged afterwards, including the random invariant test with its fixed seed. A second run of the formatter should then change nothing.